When a save is refused because the saver rejects a word, not because of misnumbering, the editor shows only an error and leaves the user to find the word. A refused save should take the user to the offending row and show the problem. It should do this whether the cause is misnumbering or a rejected word.

Right now writeEditLanguage copies only failure.misnumberedRow out of the EncodeFailure. saveEditLanguage moves the edit grid with StringGrid1->setRow only when that row is positive. An encode failure that is not about numbering carries its row in failure.faultRow instead. In that case misnumberedRow is set to failure.misnumberedRow, which is not positive, and the user gets just the message. I will fall back to faultRow when misnumberedRow is not positive, so the caller gets a row for either kind of failure. I keep a single out-parameter and do not add a second one, because the caller only needs to know which row stops the save. The header comment has to describe this wider meaning.

Next, I will replace the bare setRow with showRefusedSave. That way a refused save both selects the row and points the Problems panel at it, in line with the new problems support declared in the header. showError still comes after, so the word sits behind the message. Misnumbering keeps priority when both rows are set. A test should cover three cases. A rejected word, with no misnumbering, moves the selection to faultRow. A misnumbered grid still selects the misnumbered head row. When neither row is positive, the grid is not moved.